The script-facing parts of the motion binding have no reference text. A script author can call setDefaultMultiThread, getDefaultMultiThread, extractScreenSizeFromArchive and extractStereovisionProfileFromArchive, and can read the MOTION constants such as FORCE, CHAIN, the LAYER_TYPE_* values and the COLOR_FILTER_* values. Nothing says what arguments these take, what they return, or what each constant means.

We want per-item documentation on each script-visible function and constant, and on the MOTION table as a whole. It should match what the code actually does, so that script authors and any generated reference can rely on it without reading the native sources.

Today the Squirrel-callable functions in this file are plain C++ functions with no comments. SetDefaultMultiThread reads a bool from argument 2 and passes it to SetMotionDefaultMultiThread. GetDefaultMultiThread pushes MotionDefaultMultiThread(). The two Extract* functions pull fixed key lists out of a document and build float tables. The kConstants array in SQMotion::Register lists 34 name/value pairs and goes into the "MOTION" table through AddToConstantTable. The only explanation there is an ordinary comment saying that the character class adds timeline flags to the same table. A script author therefore has to guess semantics from names. Some of the names are misleading: TRANFORM_* and COORDINATE_RECUTANGULAR_* are misspelled, and TRANFORM_ANGLE is 1 while TRANFORM_ZOOM is 2, so the order of values does not match the order of listing.

Neighbouring headers are moving to triple-slash comments that start with a signature line, "name(arg: type) -> result", followed by prose. I'll use the same form here so that whatever collects these comments treats the file consistently. For functions the comment sits directly above the definition. For constants, a /// line above each initializer entry is the natural place, since the array is the only declaration of each name. The table as a whole gets one /// line above the AddToConstantTable call. I'm keeping the existing "character class adds its timeline flags" remark as an ordinary // comment, because it is a note for maintainers, not script documentation.

On content, I have to describe only what the code actually guarantees.

- **Multithreading:** the setting applies to Motions created afterwards, and it starts out true. I'll also note that events still reach the script on the main thread after the workers finish. That needs a check against the motion update code before I commit to the wording.
- **The two extract functions:** they read a motion document, id "motion", version 3.03. The texts should give the exact returned table keys: width/height/originX/originY, and fov/farLevel/lenDisp/distEyeToDisp/distEye/eyeAngleLimit. They should also give the source document keys, because the stereovision ones are renamed: f_level, len_disp, dist_e2d, dist_eye, eye_angle_ltd. Both functions raise "invalid argument" on a bad argument or a missing number.

I won't change any values, fix the spellings, or reorder entries. Scripts already use these names and numbers, so this is a documentation-only change and behaviour stays the same.

For the constants, each comment should say which API consumes the value, for example Motion.setTransformOrder, Motion.setCoordinate, MotionLayerGetter.getType and Motion.setColorFilter. It should also state the precise behaviour. The play flags are bits 1, 2, 4, 8 and 16. The comments should say that FORCE replays even the current motion and AS_CAN plays only when idle. They should also say that STEALTH leaves getMotion's answer unchanged. Shape edge inclusion needs care: a circle includes its edge, and a rectangle includes left and top but excludes right and bottom. Model and text layers are not drawn. BACK/FORE and APPEND/INSERT share the values 0 and 1, so their comments must make clear which argument each pair belongs to. I'll check each claim against the shape-containment, colour-filter and layer-drawing code before wording it.

Since nothing functional changes, the test that matters is that the build still compiles. It should also confirm that the MOTION table still has the same 34 names and values. If the documentation extractor runs in CI, it should pick up every constant with a comment attached and the four function signatures.